The end-to-end benchmarks for the mock draft and the cheat sheet report the wrong figure as their headline. Every iteration reruns the job in the same process over an unchanged file, so everything after the first iteration is a warm rerun. What the user actually waits for is the first job after starting the program, on a file this process has never seen. The "after a write" variants also fall short: they make a no-op write through the program's own connection, not a real change to a projection by another program. I want the headline numbers to measure the cold start, and I want the rerun and after-a-change cases measured on their own.

Today `CheatSheetRuns` and `BM_CalculateMockDraft` build a status, a `clsKickwellDB` and the mock objects inside the timed loop. With the flag off, nothing touches the file between iterations, so the process answers from what it already read. With the flag on, `WriteToProjectDatabase` opens the file through `jet::Database` with a checked connection and runs `UPDATE tblSettings SET MasterVersion = MasterVersion`. That is a write by the program itself and it changes no projection. The scoring pass may then find nothing to rescore, and nothing ever looks like it came from outside. None of the three things I care about is measured cleanly: the first run after starting the program, a plain rerun, and a rerun after another program edited the data.

I'll replace the boolean with three starts: cold, again, and after a write. A small helper owns the per-iteration preparation and keeps the timing paused while it works. For the cold case I can't start a new process each iteration, because that would time process startup and the benchmark framework too. Instead I make the file new to this process. I run the job once outside the timing, so the file ends up the way a session leaves it: scored, with the league's roster sizes and scoring rules stored. I copy that file aside once. Before each cold iteration I copy it back over the project's file in place. The inode stays the same and the modification time is new, so anything the process remembers about the file no longer holds. The open then has to run its check and read the structure again, and the job runs the scoring pass and reads the stacks before it drafts or ranks. The copy stays in the OS cache, which matches a recently used file. The header comment will say all of this, because the headline's meaning changes.

The after-a-write case uses the support helper `ChangeProjectionFromOutside`. It opens its own SQLite connection and bumps one season stat of one player. On the next call it reverses the change, so the data never drifts across iterations. It dies unless exactly one row changed, so a quiet no-op can't slip in the way the old `MasterVersion` update could. After this, the file no longer needs the `jet/Database.h` include.

To keep the timed body identical in the first run and in the loop, I'll move each job into a function returning bool, with an optional out-parameter for the count. For the cheat sheet that is the ranked players summed over the stack slots; for the draft it is `mock.Count() + 1` picks. `FirstRun` dies if the job fails, since a broken first run would make the cold copy meaningless. The loop keeps its `SkipWithError` messages. The "again" case skips preparation entirely, so it doesn't pay for a pause and resume it doesn't need.

One edge case is the resolution of modification times. A change made within the same tick as the last checked open could leave size and mtime looking unchanged. The database layer has to still catch that, and a jet test pinning it down comes along with this. The in-place copy sets a fresh mtime, but I'd rather not have correctness depend on that. Cold runs are also noisy on a shared machine, so the repeat helper should report the quickest repetition next to the median.

I'll register the new "again" benchmarks next to their siblings with the same units and repetitions. As checks, the existing counter guards (`players` and `picks` at least one) have to keep passing in all three modes. A test should also confirm that an outside projection change makes the scoring pass actually score rows, not read nothing. The scoring benchmark's `rows` counter, which will come from the pass's return value, is a useful signal for that.